Once unique keys become unique indexes, two writers can collide on the same key, and lock or serialisation conflicts can still occur. Callers cannot tell such a conflict, which succeeds if the work is redone, from integrity failures that will fail the same way on every attempt. A classification for this is wanted so conflicts can be retried safely.

Today the file has IsDatabaseFailure, which classifies a DbError by its SQL state and message text, including SQLite's locked table. Nothing separates a collision with another writer from other errors yet. The unique indexes now being generated make such collisions expected, and the callers need to know which errors to retry. SQL state alone is not enough. 23505, 40001 and 40P01 are unambiguous. SQL Server and Oracle report a unique violation under the general 23000, which they also use for NULL and foreign-key failures. SQLite's driver reports constraint failures as HY000. So for 23000 I match the driver's text: "UNIQUE constraint failed", "duplicate key", ORA-00001, "Violation of UNIQUE KEY" or "Violation of PRIMARY KEY". For HY000 I accept only SQLite's unique wording. Oracle's deadlock and serialisation errors, ORA-00060 and ORA-08177, are recognised by text under any state but 23000.

The header needs a declaration and a comment that gives the rule. The tests should pin down each driver's real unique-key wording and the deadlock and serialisation cases as true. They should show that a SQL Server NULL insert under 23000, a SQLite NOT NULL failure under HY000, a 22001 and a lost connection under 08S01 are not conflicts.